Opening a long MP3 can take a long time, because the open reads every frame header to find out whether the rate or channel count changes partway through. Background workers such as the overview computation and the harmony estimate already watch a cancel flag. That flag is of no use while they are stuck inside this open, so a dropped job (another file was loaded, or the program is exiting) keeps reading the file to the end. Such opens should stop soon after their job is cancelled. A reading that was cut short must never be remembered as the file's answer for later opens.

Today the format check, changesFormat, opens its own mpg123 handle and loops over mpg123_framebyframe_next until the stream ends, looking for MPG123_NEW_FORMAT. On a thirty-minute file that is a lot of frames, and nothing can interrupt the loop. The callers that care, computeOverview and estimateFileHarmony, only get a chance to check their request.cancel or cancel pointer after openFileSource returns. A cancelled job therefore finishes the slow part anyway.

The open goes through openFileSource and several layers of source classes, so passing a cancel pointer down every signature would touch a lot of code for one inner loop. I will put the flag in a thread_local pointer instead. An RAII scope object on the worker's stack sets it and restores the previous value on exit, so nesting works. changesFormat then asks openCancelled(). That reads the atomic with relaxed ordering, which is enough: it is only a hint to stop early. I will check once every 1024 frames so the atomic load stays out of the per-frame cost. A thread that never sets a scope has a null pointer and behaves exactly as now.

The harder part is ScanCache. The first open of a path computes a Found, holding the scan and the seek index, and the cache shares it with later opens that have the same path, gapless setting and stamp. If a cancelled reading reported "no format change" and that got cached, every later open of the file would play a joined file at the wrong format. So Found needs a cancelled field, set through a pointer passed into changesFormat. The keep predicate has to reject a cancelled Found. An open that waited on someone else's Found also has to treat a cancelled one as unusable. Today it returns early when the scan length is non-positive. With the new flag it should return early only if that Found was not cancelled, and it should install the shared index only if the Found was not cancelled either. Otherwise it falls through and does its own scanned(h) plus changesFormat. That fallback reading runs under the waiting thread's own scope, if it has one. The cancelled result it gets there is only local; it goes nowhere.

For the thread that owns the computation (mine), a cancelled result is returned as is. Its caller's job was dropped, so a possibly wrong format answer only reaches a source nobody will use. That matches the header comment I will write: once the scope's flag is set, the open is of no use.

Outside this file, the header needs the scope class declared next to openFileSource, with copying deleted. computeOverview and estimateFileHarmony each construct one around their open, using the cancel pointer they already have. Other workers probably deserve the same treatment, but those two are the ones I know about.

The test should build a file of 30 s of 44.1 kHz stereo MP3 followed by 1 s of 22.05 kHz mono, and save an identical copy under another name. Open the first file with a scope whose flag is already set, which forces the cut-short path. Afterwards, decode both files through BASS_StreamCreateFile and expect identical samples. If the aborted reading had been cached, the joined file would decode the tail at the wrong format and differ from the copy, which was never opened under cancellation.